The keyboard test for deleting a selected layer only checks that layer 3 is hidden and its player reports paused. It does not check that the picture actually stops changing. A player could claim to be paused while its frames keep advancing, and the test would miss that. The test should prove the hidden layer's picture stands still over time.

In the command table, the "delete hides it and pauses it" case selects layer 3, presses DEL, and then checks two things: visibility[2] is -1 and LNcurrentPlayer(3)->isPaused() is true. Both are flag checks. Neither shows that the displayed frame stays put while the app keeps running. That is the behaviour a user cares about when they hide a clip.

Other suites are picking up a shared helper, holds::pictureHolds from picture_holds.h, for the same gap. I'll use it here rather than write a local frame-comparison loop, so the meaning of "holds its picture" stays the same in every test. I pass it the layer-3 player, a 300 ms window and a step callback that calls m->frames(1). That drives the app one frame at a time, the same way the mouse test's "hiding layer 1 stops its clip" case does. I keep the existing visibility and isPaused expectations. The new assertion is an addition, so it has to sit inside the checks lambda along with them. The delete-shows and camera cases stay as they are.